Two settings windows each keep their own private copy of a helper that registers a combo box's item texts for retranslation under keys "<prefix>0", "<prefix>1" and so on. The copies can drift apart. The behaviour should live in one shared place that any window can reach.

Today the capture settings window and the view mode window each define a file-local `AddListTexts`. Both loop over `list->count()` and call `WindowTexts::AddCustom` with the combo box as owner, `prefix + std::to_string(i)` as key, and getters and setters built on `itemText(i)` and `setItemText(i, ...)`. The two copies are the same. Several files also define their own `Q` helper. The registry itself, `WindowTexts`, already has `AddTabText`, which follows the same pattern for tab captions. So the combo-box case belongs there as a member taking the list and a prefix, not in yet another shared free function.

The header needs a forward declaration of `QComboBox`, and the source needs the full include. The callers then switch to `texts_->AddListItems(...)`, and the local copies and `Q` definitions go away. Those files probably pick `Q` up from a shared text header instead; I still need to check that it gives the same meaning.

One limit carries over unchanged: only the items present at call time are registered, so items added later get no keys. A test should fill a combo box, register it with a prefix, and check that each index maps to key prefix+i. After the language changes, `itemText(i)` should read the new text.